In the light theme, the scope view is hard to read. The "FRÉQ VFO:" caption and the headings over the live FFT spectrum and the waterfall history keep the colours picked for the dark themes, and those colours fade out on a white panel. The span and palette drop-downs in the same view also show their selected entry differently from the other drop-downs, which have been moved to a common look. The captions and headings should stay legible in every theme, dark themes should keep their current look, and these two combos should match the rest of the app.

Today `header_row` draws its caption with `label(11, kCaption, ...)`, and `draw_scope_view` draws the spectrum heading and both waterfall headings with `label(11, kHeading, ...)`. Both are fixed colours whatever the theme. kHeading is a light blue, and on the light theme's near-white fill it gives very weak contrast. The caption colour probably has the same problem. The combos in `span_row` and `waterfall_settings` call `ImGui::Selectable` directly, while the settings and keyer views are moving to a shared `selectable` helper so every drop-down marks its current choice the same way.

I'll pass each colour through `themed(...)`. It keeps the dark-theme colour and takes an explicit alternative for the light theme: rgb(90, 90, 95) for the caption and a darker rgb(50, 50, 55) for the headings, so the headings still sit above the caption. I could route these through the contrast-driven `readable_on` the other views now use, but these labels are fixed text on the plain panel, and a chosen pair of light-theme greys gives a steadier result than an adjusted blue. The three heading calls should all use the same colour, so I'll compute it once in `draw_scope_view` and reuse it for the spectrum heading and both waterfall headings, the one with the cursor frequency and the one without. In the two combos I'll swap `ImGui::Selectable` for `selectable`, keeping the same arguments and the same logic for reacting to a choice. The palette combo still writes only when the index actually changes.

A test should pin down that on the light theme the caption and headings come out in the new greys, and that on the dark themes they keep kCaption and kHeading. It should also check that picking a span or palette still goes through `choose_scope_span` or sets `waterfall_palette` and `changed`, and that the clamped palette index still marks the right entry.